When the string buffer cannot grow while the upgrade request is being built, or while cookies are being merged, the code goes on as if nothing went wrong. That can send a truncated HTTP request, for example one missing its terminating blank line or its headers, and it can produce a partial cookie string that is still reported as success. Both functions already return a bool. A failed growth anywhere in them should make them report failure, so callers never send or store half-built output.

Right now qxpBuildUpgradeRequest calls out.sprintf, then appends the optional gzip header and the final "\r\n" with operator+=, and returns true regardless of what happened. qxpMergeCookies copies each new cookie segment with out.append, and keeps an old cookie with another append when cookieNamePresent says the name is missing. It ignores both results and ends with true. If DSStr fails to grow its buffer midway, the caller gets a partial request line or a partial cookie set with a success flag. For the request, that means something malformed going over the wire.

My fix is to check every growth step right where it happens and return false at the first failure. The code already uses DSStr in a way that suggests sprintf signals failure with a negative result and that append and += return something testable as bool. I'm relying on that, but it still needs a look in the DSStr definition before I lean on it. In the build function the last step can just return the result of out += "\r\n". In the merge loop I fold the append into the existing condition. The short-circuit means it still runs only when the name is absent. Early returns leave out holding partial content, so callers need to be checked to confirm they honor a false return and don't use out anyway. That probably matters most for the request sender.

A test should force allocation failure at each growth point. Cases: the initial sprintf, the gzip header with acceptGzip set, the trailing CRLF, a new-cookie segment, and a retained old cookie. Each case should get false back. The normal paths should still produce the same request text and merged cookies as today.